Opening the daily chart for a day that has no weight entry quietly creates one and saves it, copying the last weight. Only a weight the user actually types should be stored. Untouched days should show the last weight known without writing anything.

Right now Refresh looks for the day's first weight entry. If there is none, it appends a new WeightItem carrying the latest entry's kilograms, or the start weight, and calls SaveWeights. So merely browsing days fills the list with copied weights. Refresh also keeps m_shownWeight so that SaveWeight can tell whether the user changed the whole-number figure. The older list may also hold nonsense such as 0 or 1785 kg, and copying the last entry blindly would show that.

I'll stop creating entries in Refresh. It will record m_holdsWeight and m_weightUid only when the day really has an entry. Otherwise it will display the newest entry that UserProfile::kWeightKg holds, falling back to StartWeightKg. A new m_showsWeight marks that the profile passed the check and the field is live. Refresh's check changes from IsComplete to ProfileCheck::HasGoalFigures. SaveWeight will rely on the view's IsWeightEdited rather than comparing against m_shownWeight, so m_shownWeight goes. SaveWeight will store nothing when the field is empty or out of range. The rest of SaveWeight, which probably creates the entry on first edit, still needs a look.

Tests should pin down four things. Opening a day without an entry leaves Weights' count unchanged. A bad stored weight is skipped for display. An edit on an empty day creates exactly one entry. An empty or out-of-range field keeps the existing entry as it was.